A listing saved as UTF-16 is not read as text today. Notepad's "Unicode" and "Unicode big endian" and PowerShell save it that way, with a byte-order mark. The tool takes the raw bytes, which gives a wrong report, or none at all once a zero byte or a stray 26 gets in the way. Such a listing should give the same report as the same text saved in Windows-1252, with "?" for any character that Windows-1252 lacks. The size line should still give the file's real size in bytes. This matters because users save these files from ordinary Windows tools without thinking about the encoding.

Right now the whole file is read through the file channel's readLine, which stops at the first byte 26. processListing then prints the size line from textLength of listing.view(), and that view is the file's mapped or read bytes. A UTF-16 listing therefore reaches the parser as interleaved zero bytes behind an FF FE or FE FF mark. The parser sees nonsense. The cut at mark 26 is also wrong here, because a UTF-16 unit whose low or high byte happens to be 26 is not an end-of-file mark.

The fix belongs in readLine: when the file begins with a UTF-16 byte-order mark, convert to Windows-1252 first and only then cut at the first 26. The report code downstream then stays byte-oriented and needs no change. One consequence is that the text's length no longer equals the file's size. So ListingText should carry how many of the file's bytes the text came from, and processListing should print that on the size line instead of the text length. I prefer this to making the size line read the file size separately, because the converted text stays the single source of truth for what was read. I also prefer it to having the parser understand UTF-16, which would spread the encoding everywhere.

Edge cases need care. A character that Windows-1252 lacks becomes one "?", and a surrogate pair also becomes just one "?". A trailing odd byte counts as a lone unit and also becomes "?". A file holding only the mark gives nothing, which raises 62. A 26 at the start also gives 62, and then the converted text is empty. Text that merely looks like a mark, such as a lone FF, FE x FF, or a UTF-8 BOM, must still be read as it is. The full report is the same for both endians.

For this script-level test, I will build the listing from an existing example plus a translator block containing é, É, €, Ж and an emoji. I will write the expected Windows-1252 equivalent, with "?" in the right places, and run the tool on it to get a reference. Then, for each endianness, the UTF-16 file must exit 0 and produce a byte-identical report. Its console output must match the reference except for the first line, which must state the UTF-16 file's own byte count. I will also check that the reference report really contains "\xC9t 009.009", so the comparison is not vacuous.